SYSTEMTIME records are read in every default scan, but nothing screens them before the full decoder runs, as pcap and btrfs records are screened by their leading Unix count. On every 2-byte boundary of a large input the decoder does work that a glance at the record's year would usually rule out. I want SYSTEMTIME candidates screened cheaply by their leading 16-bit year against the years of the requested time window, with a little slack. No real SYSTEMTIME in the window should be lost, and the scores of the other record kinds should not change.

Today a `ScanRecord` carries a single `gate_width`, and zero means no gate. `add_record_probe` sets a range only when that width is non-zero, and it always computes the range as Unix time's span at that width from `NUMERIC_FAMILIES[0]` and `domain_of`. `systemtime` has width 0. So its probe keeps `span` at all ones, which I take to mean that every aligned offset reaches the decoder. `dos_date_time` is also ungated, but it is only read when named, so it matters less.

A SYSTEMTIME begins with a little-endian 16-bit year, which is a natural cheap test. But I cannot just give `systemtime` a gate width of 2, because the existing path would read those two bytes as Unix seconds, which is meaningless. The width alone cannot say what kind of gate a record has. I will add a small enum for the three cases (none, Unix count, year word) and keep the width and byte order beside it. The Unix-count branch stays as it is.

For the year gate, I turn the window's start and end into years. I floor-divide nanoseconds by the Gregorian mean year of 31,556,952 seconds and add 1970. That mean-year estimate can be off near a year boundary, so I allow one year of slack on each side. I clamp the low end at 0 and the high end at 0xFFFF so the range fits the word. Then `low` is the first year and `span` is last minus first, and I set the probe's order and `gate_width` from the record. Windows before year 1 floor to negative years, which the clamp at 0 absorbs. A window far in the future simply ends at 0xFFFF.

The noise scoring in `make_scan_plan` also depends on this. It gives `gate_noise_bits(p) + RECORD_CHECK_BITS` to any record probe with a non-zero `gate_width`. That bonus is justified for a Unix count, which is rare in noise, but not for a 16-bit year that small numbers in structures will often pass. The probe does not carry the gate kind, so I switch the condition to `gate_width >= 4`. That still matches pcap, pcap_be and btrfs, and it leaves `systemtime` at `RECORD_CAP_BITS`, so its score does not rise.

I will also tidy `probe_raw`. Instead of two byte loops, it copies exactly `width` bytes into a zeroed 8-byte buffer, assembles a little-endian word, and for big-endian data byte-swaps it and shifts right by 64 minus 8×width. The result should be the same for widths 1 through 8, and sign extension is unchanged. The shift is undefined at width 0, though. I need to check that `probe_raw` is never reached for a record probe with `gate_width` 0, which is probably the case because ungated probes keep the full span, but I should confirm it.

Tests should cover several things. A SYSTEMTIME whose year is inside the window, or one year beyond either end, is still found. One whose year is far outside is not decoded. Windows before year 1 and near the top of the range produce clamped bounds. The noise bits for pcap, pcap_be and btrfs are exactly what they were before, and systemtime stays at the cap. `probe_raw` should give the same values as before for widths 2, 4 and 8 in both byte orders, including negative sign-extended fields.